In the test fixture, the constructor's two signal connections for ErrorInLostFocus and propertyChanged sit on single long lines that overrun the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the fixture stays easy to read and diff.

FieldFixture's constructor wires three signals of OrvSearchACS2 to lambdas that append a name to heard. The ChangedElement connection fits within the width, but the ErrorInLostFocus and propertyChanged ones run long. The propertyChanged one, with its typed QString parameter, is the worst. This is purely a layout fix. Nothing about what is recorded or in what order should move.

I'll break each long call after the signal argument and align the lambda under field.get(), so the receiver reads on its own line. ChangedElement stays on one line because it already fits. Other fixtures in the test suite are being simplified at the same time, but this file needs only the wrapping. No test behaviour should change, so the existing expectations on heard are the check. The same signal names must be recorded in the same sequence as before.